A single global guiding-state object currently holds everything about guiding. That covers the star picked on the main camera, the star selected on the guide camera, the running loop's flags and status caption, and the locked reference with its errors and slew times. Tests and tools reach into it for unrelated things. That makes it hard to see which part of guiding a test depends on, and hard to reset or reason about one concern without the others. The wanted outcome is for these concerns to live in separate, clearly named pieces of state, with all callers updated and behaviour unchanged.

Right now the guide-camera and main-camera training tests set up and inspect everything through guidingState. The fixture that chooses an isolated star on the guider writes selectedStarX, selectedStarY and guideStarSelected into it. The main-camera fixture writes pickedStarX, pickedStarY and starPicked. The caption-recording dialog reads guiderDialogCaption. The assertions check refY, guidingFrameActive and starPicked, all through the same object. The other guiding tests and the screenshot tool do the same with guidingStatus, externalGuidingActive, refX, errX, slewTimeX and the rest.

The real trouble is that these fields belong to three different things with different lifetimes. A picked or selected star is a user choice that lasts until the next pick. The loop flags and status text, such as guidingRunning, guidingAborted, firstGuidingFrame, guidingFrameActive, externalGuidingActive, selfGuidingActive, starLost, guidingStatus and guiderDialogCaption, describe a run that is in progress. The reference position, the errors and the slew times are what the loop locks onto and measures against. With all of them in one struct, nothing shows which group a function touches.

I am splitting the state into pickedStar for the star choices, guidingLoop for the run's flags and captions, and guidingLock for refX/refY, errX/errY and slewTimeX/slewTimeY. The field names stay the same, so each call site changes only its qualifier. I prefer this to accessor functions or to passing a context object through every call. Those would change a lot of signatures for a pure reorganisation. The rest of the code already uses plain globals like settings, readout, stars and display, and three more of the same kind fit that style.

There is one edge to watch. In the main-camera training test, refY is checked alongside guidingFrameActive and starPicked. After the split these three come from three different objects, and I have to get each one right. refY goes to guidingLock, guidingFrameActive to guidingLoop, and starPicked to pickedStar. If I mix them up, the code will not compile. That is useful, because any field I miss is an error and cannot become a silent mismatch.

The main change is in the source that defines and uses guidingState, and that file still needs a careful look. Every test file that touches the old object has to change too: the guiding-loops tests, the guide-camera loop and self-guided exposure tests, and the screenshot tool's SetGuidingScene and main. The guide-camera dialog's own state object is apparently being renamed as well, so the screenshot tool's references to guideCameraDialog need updating to match. Whatever resets state between tests probably has to reset all three new objects now, instead of one.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged once they are requalified. Training ends with the caption "Auto Guider Camera Control". A lost star leaves useTrainedValues and latestRaAngle as they were. A key press clears starPicked and guidingFrameActive. Missing a drive method leaves starPicked at 1. These already pin down that the moved fields are read and written by the same code paths as before.